Every time the client reads its ledger, the server sends the whole text back, even when nothing has changed since the last read. The client should keep the validator that came with its copy. Its next read can then ask the server whether anything changed, and skip the download and the re-parse when nothing did.

Right now ServerLedger holds the snapshot by value as a ledger::LedgerSnapshot, plus the revision and the text as a std::string. LedgerSync::ServerCopy holds a SharedSnapshot and SharedText. Neither keeps anything the client could send back to show which version it holds. The server side is starting to answer reads with an ETag and a 304 when if-none-match matches. The client has to remember that tag next to the copy it came with. So I add an optional etag to both structs. It is optional because the answer before the first write carries no ETag, and a copy rebuilt after a save probably has none either.

I also switch ServerLedger to SharedSnapshot and SharedText. That way a 304 can reuse the copy it already holds without copying the text. Code that builds these structs or reads .snapshot and .text needs a look. A test should check three things: a 304 keeps the held copy and its etag; a 200 replaces the copy and its etag; and a copy with no etag sends no validator.